Normalising phone numbers without validity is slower than it needs to be. Every plain number is looked up in the direct-mapped cache, even when the cheap shortcut could form its forms directly. Most numbers are new, so the lookup usually misses the processor's cache and costs more than forming them again. Without validity, that path should be cheaper.

Today normalise reduces a number to its plain form in m_key when it has only separators. It then hashes the key into m_cache and either returns the slot's forms or computes and stores them. When m_withValidity is false, the remaining work for a number the shortcut can handle is small. Hashing and touching a slot in a large table is probably a cache miss for mostly new numbers, so the table costs more than it saves on that path.

I will call shortcut before the cache lookup, only when the number is plain and validity is off. On success it returns the result into a new member, m_quick, without touching m_cache. Keeping the forms in a member lets normalise still return a reference, but that reference is overwritten by the next call. Callers probably need a check that they copy before calling again. The class comment has to say this path skips the cache. With validity on, or for non-plain numbers, nothing changes. A test should pin down that the shortcut path gives the same forms as the cached path, both with and without validity.